The line-field classes carry a full writing path alongside reading: every field can format itself, write itself to an output stream and take a value set by the caller. A whole line can also be written. The format is only ever read here, so that half is dead weight. Floats even have to be declared with a width and a precision that reading never uses. I want the field description to become read-only, with simpler declarations, and the error status and messages to describe reading alone. Reading behaviour, including the status codes, must not change.

Today EField declares three pure virtuals, ToString, Read and Write, so every concrete field (int, float, string, char) implements formatting and output next to its Read. Each also has a SetValue for feeding a write. There is an operator<< on EOutStream that writes a field and throws on fail(), and ELine::Write walks the fields and wraps a failure in an ELineException. ThrowFieldException takes a reading flag only so that end of file counts toward the status when reading. The status comment then has to explain that the 1 applies "on reading". EFloatField stores m_width and m_precision, which only Write and ToString use, and its constructors demand them.

The need is simply that nothing reads the output half. The item reader declares its price fields with width 0 and precision 6, and the tests do the same, purely to satisfy the constructor. As far as I know, nothing calls Write, ToString, SetValue or ELine::Write. I still need to search the project to confirm that before dropping them, because a stray caller would only show up as a build error. Keeping the write path costs a virtual slot per field, a second format to keep consistent, and constructor noise that hides what a field really is.

I could keep the interface and just give EFloatField default width and precision, but that leaves unused code that looks supported and must be kept in step with reading. Removing the whole direction is cleaner. EField keeps only Read and SetMissing. EFloatField gets a single explicit constructor with a defaulted name, matching EIntField and ECharField. The output operator<< and ELine::Write go away, and ThrowFieldException loses its bool and always adds 1 at end of file. For reading, that is exactly what the old call with true did, so the status values (3 for a read past the end, 2 for a conversion failure, 6 for a bad stream) stay the same. The fixed-point formatting that EFloatField::ToString built with AppendFixed goes with it. Whether core/Numbers.h is still needed by the remaining code needs a look, not an assumption.

Edge cases are mostly about not disturbing reading. ReadLine still counts lines and still turns a missing numeric field into a status-2 exception. ECharField and EStringField keep their SetMissing overrides, and the empty-field handling in EStringField::Read is untouched. The string field's comment says its value may point at "whatever the caller set". That no longer holds, so it should say plainly that the value is a view into the input. The class comment should say the description reads lines rather than reads or writes them. The message comment in ELineException should drop the "reading and writing alike" wording, and the EFieldException comment its "or written".

Beyond this header and its source, the item reader's two price fields and the tests that build EFloatField("Price", 0, 6) must switch to the name-only constructor. Any other EFloatField declarations with width and precision will fail to compile and get the same edit. No EOutStream use should remain in these classes. Whether EOutStream itself is still used elsewhere is a separate question I am not settling here.

Tests should pin down that reading is unchanged. The notANumber cases must still throw with a conversion-failure status. The comparison of parsed numbers against strtod must still match exactly. A read at end of input must still report the end-of-file status. It is also worth a case where a short line reads its trailing fields as missing, so the lost write path does not hide a change in ReadLine.